On the fish-weight form, each tab has a Compute button that turns a length (and, on some tabs, a girth) into pounds. When the computation fails, because a box holds unreadable text or the numbers overflow, the old result stays in the Pounds box and nothing shows which box caused the failure. The user can take a stale weight for the answer to what they just typed. A failure should clear that tab's result and point at the box responsible. Each tab should be judged on its own boxes, so one tab's failure never touches another tab's result.

Today each tab's Compute button wraps Compute_Click in calc::trap. Compute_Click looks up the boxes by name, parses length and girth with calc::parse_val, and uses the length a second time when the tab has no girth. It multiplies length by length by the other value, divides by the tab's divisor, and writes the grouped result. A failure anywhere stops inside trap. Nothing ties it to a box, and nothing clears the result, so the old number stays on screen.

The fix is to follow the pattern Form7 uses: register each tab as a group with its input boxes and its result box, and run the click through compute(group, …) instead of trap. The lambda that builds each row already returns the line edit. I keep the length box and the girth box (null when the tab has none) and pass them as inputs. I use addGroup and not the live variant, because this form computes only when the button is pressed. Live recomputation as the user types is not part of this task. Capturing the group index in the click lambda keeps each tab's failure tied to its own result.

Inside Compute_Click, parsing goes through value() so that bad text is probably blamed on the box it came from. An overflow is ambiguous, so I attribute each step separately. Squaring the length can only be the length box's fault. The next multiplication goes to larger(lengthBox, otherBox), presumably whichever box holds the bigger magnitude. On a tab without girth, the other box is the length box itself, so both candidates are the same box and the blame cannot land elsewhere. I leave the division by the divisor outside blame, since the divisor is a fixed property of the page and not user input. A failure there still falls to compute(), which should clear the result without marking a box.

Tests should cover three things. Non-numeric text in length, and in girth where the tab has one, should clear only that tab's Pounds and mark that box. An overflowing length should mark the length box. A valid computation afterwards should show the weight with two decimals, and the marks probably need to be cleared at that point.